The timeline tests no longer build against the rest of the project. The program's sound handles are now grouped together instead of being loose globals, and the shared audio test helpers have been reorganised, so the test's references to both are out of date. While fixing that, the camera test should change too. It copies exact camera positions and angles from the camera table, so any retuning of a pose breaks it even when the timing is right. What matters is the timing: when the camera holds, where it cuts, and when it stops. Combined assertions should also say which part failed.

The test file fills every sample and music handle the timeline plays with tiny offline-loaded sounds, so a render finishes them at once. It refers to those handles as loose globals such as sampleDoor and musicTeufel. It builds the files with helpers from the testaudio namespace in the old module-writer header: MakeTempDir, WriteFile, Wav16, SquareToneModule. The handles now live as members of one sounds object declared next to the demo's state, and the helpers are split into a file-writing header and a tone-module header, with WriteBytes, EncodeWav16 and SquareToneModule. So the handle arrays have to point at the sounds members and the calls have to use the new names. The audio mixer test makes its own temp directory with mkdtemp instead of a shared helper, so I can't rely on MakeTempDir either.

For the temp directory I'll build a name under testing::TempDir() from "timeline_audio_" plus the process id, and create it with MakeDir from the files header. That keeps parallel test processes apart without a mkdtemp template. getpid has to be declared somewhere. I think another include brings it in, but I need to check that and add the system header if it doesn't. Loading stays as it is: BASS_SampleLoad with a max of 3 for the samples and BASS_MusicLoad for the musics, all from the same two files.

In the lightning test, the red and white checks are each one ASSERT_TRUE over a && of the emitter count and the white flag. When one fails, the message can't say which part was wrong. I'll split each into ASSERT_EQ(s.emitters, 2) and a separate ASSERT_FALSE or ASSERT_TRUE on s.white, keeping the "red at" and "white at" frame messages. The rest of that test stays the same.

The camera test is the bigger change. CameraPoses repeats the camera table: start and end points, the linear Along interpolation, and exact tx, tz and rx values at frames 99, 299, 1099, 1439, 1440, 2724 and 2873. It is really a second copy of the data and breaks whenever a pose is tuned. I could move those numbers into a shared table, but that would still be checking the table against itself. What the timeline owns is timing, so I'll test that. Frame 99 must differ from 98 but equal 299, since the title's move ends at 99 and then holds. Frame 2799 must differ from 2798 but equal 2873, since the last move stops at 2799. Both comparisons use memcmp over all seven camera floats.

For the cut I'll add a jump measure: the sum of absolute differences in the first four camera components between a frame and the one before. The jump into 1440 must be more than ten times the larger of the jumps into 1439 and 1441. That catches a cut one frame early or late, because the big step would move to a neighbouring frame, and it is still loose enough to survive pose edits. Using std::max needs <algorithm>. The failure message prints all three jumps so a miss can be diagnosed.

The catch-up check stays as it is. For frames 2 to 2873 in the second run, the camera must equal the frame's own pose if it was rendered, and otherwise the previous frame's, compared bytewise. Together with the hold, cut and stop checks, this pins down the camera's timing without copying any pose values.